When a user picks Searches > Save As and types the name of one of their own searches, the save goes into that existing search's row. The "Share with all users" box still starts and stays unticked, so saving over a shared search quietly makes it private and other users lose it. The box should show the sharing of the search the typed name would save into, and fall back to the user's own choice for a new name. Edit must keep the sharing it was given. This test file needs dialog-level cases pinning that down.

Today the name dialog gets its sharing once, at Init, and the box never changes while the user types. For Save As that value is the new-search default, unshared. The store, though, matches a Save As name against the user's own searches on the view, and on a match it overwrites that row, taking its Shared value from the box. So typing "Texas Shared" and pressing OK turns a shared search private without the user ever seeing the box say so. The dialog is changing to look up the typed name on each text change, in Save As mode only, and show the matched row's sharing. This file needs tests that hold the dialog to that.

The lookup has to find the row the way the store finds it, and the tests should probe exactly those edges. It filters on ViewID, CreatorID and FilterName, so another user's shared search, "California Customers", must not tick the box. The comparison is left to the database, so "texas shared" in other letter case counts as the same search. Names are quoted rather than rewritten, so "Bob's Customers", stored with its apostrophe, matches. A private "O~Brien Customers" does not match a typed "O'Brien Customers", and the box stays unticked. An empty name, and the dialog just opened, show unticked too. I seed the two shared searches for jdoe with an insert in the test and rely on the fixture for the rest, as the comments describe.

The harder part is the user's own clicks. I don't want to simply overwrite the box on every keystroke; that would throw away a deliberate tick for a new name. So the dialog keeps two things apart: the user's choice for a new name, and the sharing of the row last matched. When the typed text still resolves to the same row, nothing is touched. Moving to a different row, or off any row, sets the box from that row or from the remembered new-name choice. A programmatic setChecked must not count as the user's choice, hence a guard flag while showing. ShareChanged compares the box with the matched row's sharing, or for a new name with the sharing given at Init, so a step sequence can check both the box and that flag.

The sequence I want pinned: "Tex" is unticked and unchanged. A click ticks it and counts as changed. "Texas Shared" shows ticked as the row's, unchanged. A click unticks it, changed. "Texas Shared 2" brings back the earlier tick for new names, changed against the unshared default. Returning to "Texas Shared" shows the row's sharing again, not the untick made earlier. That last step documents that a choice made for a matched row holds only while its name stays typed.

Finally Edit. Its dialog does not look up the name on text changes, so opening it on the private "O~Brien Customers" and typing "Texas Shared" must leave the box unticked. The end-to-end keyboard Save As and the private-versus-deleted distinction belong to the shared-searches and view-model tests, not here.